When a decoder error quotes a very long token, the clipping note ("... (N bytes in all)") currently lands inside the quotes, as if it were part of the value. The note should sit after the closing quote, so the message shows exactly which bytes came from the input.

ClipQuotedToken finds the token that follows the marker and stops at the closing quote. It then puts ClipValue(token) in its place. ClipValue returns the clipped prefix with its note appended, and the closing quote comes from message.substr(tokenEnd). So for a long number the message reads like cannot parse "xxx...(N bytes in all)" as a number, with the note inside the quotes. I want the quoted part to hold only real input bytes.

Since tokenEnd points at the closing quote, I can build the message from five pieces: the text up to tokenAt, then the clipped prefix token.substr(0, ClippedSize(token)), then message[tokenEnd], then ClipNote(token), then the rest starting at tokenEnd + 1. I use ClippedSize and ClipNote directly rather than split ClipValue's output, so I don't have to guess where the note starts. The early returns for short messages and a missing marker stay as they are. The test for "DefaultScale" Value should pin the exact text: 200 x's, then the closing quote, then "... (1048576 bytes in all) as a number".